Some recordings carry text timestamps of the year 0, because gr-satellites writes whatever clock it is given. Today such a stamp is probably taken as a real reception time somewhere: it could end up in the JSONL and CSV exports, be plotted on the chart's time axis, or be accepted by --from and by Go to Record. A stamp like that is not a reception time, and every path should treat it the same way, as no time at all. Separately, the refusal messages for channel names should be clearer, and a name like "+5" should be refused, not read as a channel number.

Before a recording's text stamp becomes a reception time, something decides whether it is readable. A date like "0000-03-01" probably gets through that check on at least one path, so a gr-satellites recording made against a bad clock would show year-zero times. I need to find where that decision is made and how many consumers depend on it: the JSONL writer, the CSV writer, the row times behind the chart's time axis, the parsing of --from and --to, and the Go to Record lookup.

The obvious patch is to filter year zero in each output. I'd rather not. Five places would each need their own check, and they would drift apart. The better fix is to make the one stamp-reading routine reject year 0, so the rest just sees an unreadable time. I still need to confirm that every path really goes through that routine and none parses dates on its own. The --from parsing may well be separate, since it reads user text and not a record's stamp.

Here is what each path should do once the stamp is refused. In JSONL, "time_utc" is null and nothing like "0000-" appears anywhere. In plain CSV, the time column is empty, so a row starts with ",1,". For the chart, ChannelChartDrawer on channel 30 with the time axis chosen should show the placeholder that says no readable times exist, not a squashed plot. --from "0000-03-01 22:05" is a usage error, exit status 2, with "--from takes a UTC time". Matching no record would be wrong, because the user typed something that is not a time. In Go to Record, FindRecord with "0000-03-01 22:05:51" should return record 0 and a problem saying the text is neither a record number nor a UTC time.

The channel-name messages change in the same pass. An ambiguous caption now ends with "name the channel by its number" instead of "give the channel number". An unknown caption reads "unknown channel 'Battery Volts'" instead of "no channel is captioned ...". A leading plus sign, as in "+5", probably gets through a lenient integer parse today and selects channel 5. It should be refused as "unknown channel '+5'", since the digits of a channel number are its only accepted form. The other refusals keep their wording: no channel 64, EPS and UHF not pairing, at most 4 channels, channel 30 charted already.

For the test, I build the recording from the existing fixture text-timestamps-2018.kss. I replace every "2018-01-14" with "0000-03-01", and first assert that the date appears more than once, so the substitution is known to change something. Then I write the copy to a temporary directory. The CLI half runs through RunWith. The in-process half loads the copy with LoadRecordings into a DecoderSession with a silent observer, then checks the EPS store has records before drawing and looking up. That test pulls in batch_load, record_lookup, channel_chart and chart_texts.

The year-zero test runs every path against the same bytes, so one path that still accepts the stamp shows up as its own failed check. The refusal table handles the naming side: each entry pins the exact message text, and the new "+5" row keeps a lenient parse from coming back quietly.